The bridge's message code still depends on OpenSSL for its constant-time secret comparison and its random launch secret. OpenSSL should no longer be needed here, because the project is moving its crypto to libsodium and is working toward a Windows build. Secret checking and secret generation must behave exactly as before.

Today decode_message compares the caller's secret against the launch secret with CRYPTO_memcmp, after checking that the lengths match. make_launch_secret fills 32 bytes from RAND_bytes and hex-encodes them. Those are the only OpenSSL uses in this file. The asset nonce and the CSP hash are being moved onto libsodium too, so keeping OpenSSL here would keep a second crypto library in the build for two calls. That is probably a nuisance on Windows.

sodium_memcmp is a direct swap. The length check stays in front of it, so the compare still runs only on equal-sized buffers. randombytes_buf has no failure return, so the place that can fail becomes sodium_init. I call it on every make_launch_secret call and keep the same runtime_error message, which is harmless because repeat calls return early. The nonce code does the same. Tests should pin three things: a secret of 64 lowercase hex characters, two calls giving different values, and rejection of both a wrong secret and a wrong-length secret. The build files still need to link libsodium and drop OpenSSL.